The simulated UART does not behave like the real hardware. Today furi_hal_uart_tx returns immediately, as if every transfer were DMA. On the device the call busy-waits until its bytes are in the shift register. Both ports also start at 115200 and always transmit, even though USART1 carries the console at 230400 from boot, LPUART1 is off until it is initialised, and a deinitialised port sends nothing. Log lines also never reach the console pin.

I want the sender's virtual time, the enabled state and the default rates to match the device. Timing tests should catch the cost of sending a frame or printing a log line.

Right now UartPort::transmit queues each byte to arrive one byte time apart, starting after line_free_at_, and then returns. The calling thread pays no virtual time at all. baud_ is hard-coded to 115200 for both ports in the initialiser and again in reset(). There is no notion of the port being on or off, so bytes still go out after furi_hal_uart_deinit or before LPUART1 is ever initialised. reset() also leaves line_free_at_ alone, so a stale line-busy time can survive a reset. furi_hal_uart_set_br changes the rate at once, even while bytes are still queued. On the device it waits for transmission to finish first.

I'll add an enabled_ flag. reset() will set it true only for USART1, with the console rate of 230400, and leave LPUART1 off at 115200. The constructor will call reset() so both paths agree. init turns the port on and deinit turns it off. While off, transmit drops the bytes.

For the timing, the device loop writes each byte as soon as the data register empties. So the call returns when the last byte moves into the shift register, which is start plus (size − 1) byte times, not when it leaves the pin. set_br and the console need the full drain, so I'll add wait_until_sent, which waits until line_free_at_. Both go through one busy_wait_until helper. It returns early if the target is already past, or if we are in interrupt context, where the runtime models no stall. It adds the waited time to a busy_ counter exposed as sender_busy().

I'd rather use a real scheduler busy-wait than a sleep, because the sending thread must not yield as if it were blocked. Sizes of zero must return early, or the (size − 1) arithmetic goes wrong.

Other code has to follow. The log emitter should copy each line to USART1 when the console is enabled, including raw prints. Tests, benches and tools that own USART1 need to call furi_hal_console_disable, or log lines will mix into the frames. The worker test's elapsed() should subtract sender_busy so exchange durations stay comparable.

Tests should pin down these cases:
- the default rates and enabled states
- no output while a port is off
- the sender returning after (size − 1) byte times
- set_br draining before the rate changes
- no busy time counted from interrupt context